When a save of a record is refused because another user changed it in the meantime, the edit window goes back to the row as stored and everything the user typed is lost: changed fields, added, edited or removed detail rows. Users then have to retype it all from memory. The wanted outcome: after such a refusal, the window shows what was typed and offers to take it back over the stored record, so nothing typed is lost. A note whose only change since it was read is a send's stamp should not cost the user any typing.

Today, in TTemplateCadastro::Gravar, a refusal marked jaAlterado during ta_Alterando sets m_recarregar and calls Cancelar, which reads the row again. Whatever EnviaRegistro had put into the record object is thrown away. The header has Recarrega and the saves, but nothing that can hold the typed values apart from the record. In the data layer, adotaCarimbo already finds out whether the stored row differs only in the delivery protocol and the version. It also writes the protocol into the object, so it cannot be used just to ask the question.

I plan to add a TDigitado value to TTemplateBD. It holds the master columns that differ from what was read, plus the detail rows per table with their status and key. Digitado(indice, envia) runs the window's send into the record, takes the differences out, and puts the record back as it was. Cancelar can then reload cleanly. Retoma lays these values over the freshly read record. Changed or removed detail rows are found by their key. Added rows, and changed rows that have disappeared meanwhile, are added again. DescreveDigitado gives readable lines for the yes/no prompt. The cadastro captures d before Cancelar and offers it afterwards. Taking it back goes through SetFTipoAcao(ta_Alterando), so rights checks and the window's questions still apply. I also split adotaCarimbo into a const-query carimbo returning an optional TCarimbo. SoCarimboDeEnvio can then ask whether only the stamp changed without touching the object. That needs <optional>.

Edge cases to handle: an empty TDigitado offers nothing; the index has to be checked against contagem(); a protocol of "." or an empty one is still another user's change. The tests should pin down two things. A crossed save shows the refusal and then a listing that contains the typed date. A send stamp applied before F3, or during the edit, lets the save go through after the transmitted-note question.